The ANSI fuzz harness sets up its own console: a pipe for keys, output to /dev/null, hang-up handlers cleared. It also checks the screen image privately after each run. Other fuzz targets that drive the console need the same setup and the same post-run check, so the harness cannot stay the only place this lives. The console setup and the screen-image check should be shared by all fuzz targets. The ANSI entry point should carry a name specific to it, and replaying the stored fuzz inputs in the test suite should keep working.

Today the harness keeps a static once-only setup. It opens a pipe whose read end becomes the keyboard and opens /dev/null for output. It initialises the console, clears both OnHangUp handlers and installs a no-op pause. After DrawAnsi it checks that the cursor lies within 1–80 by 1–25 and that rows 26 onward are uniform blanks. Then it resets the state by hand with ClrScr and SetTextAttr(7). None of this is specific to ANSI drawing. A second fuzz target would have to copy all of it, and that target probably needs per-run key input, which a once-only keyboard cannot give.

I'll move the setup and the check into a shared fuzz console helper. FuzzConsole is called at the start of every run rather than once. It builds a fresh key pipe each time and resets the text attribute and the screen before the run, so the manual cleanup at the end goes away. The ANSI harness passes empty keys, because it feeds keys through its DisplayKeys callbacks and not the keyboard. The shared helper now gives the keyboard a hang-up handler that throws. I should confirm DrawAnsi never reads from Keyboard here; otherwise an empty pipe would end the run with an exception. SetPause is not part of the shared setup, so I set it in this harness on every call. The header length check stays in front, so short inputs still return before any setup.

Since several targets will exist, FuzzOneInput gets renamed to FuzzAnsi, in the header and in the replay test. The replay test should still run every stored input without an abort, and the moved check should stay just as strict.